Computing a file's MD5 accepts any path that can be opened, not only a regular file. A directory, FIFO or device node is read like an ordinary file. That can block, run without end, or report a misleading error. The digest should come only from regular files, and any other kind of path should count as a failure to open.

This check should match the other readers in the project that have moved to a shared regular-file rule. Reporting of algorithm, read and open failures must stay distinct.

Today `ComputeFileMd5` opens the path with `std::ifstream` in binary mode. It feeds 64 KiB blocks to `EVP_DigestUpdate` until `gcount()` reaches zero, and reports `Md5Failure::Read` when the stream goes bad. The stream never checks what kind of object it opened. A FIFO can block on open or read, and a character device may never reach end of file. A directory probably opens and then fails on read, so it comes out as a read error rather than an open error. Other readers in the project now open through the platform's regular-file helper and stop using fstreams. I want this one to follow the same rule, not repeat a stat check here, because a separate check would leave a gap between the check and the open.

So I open with `platform::OpenRegularFile(file.c_str(), O_RDONLY)` into a `FileDescriptor` and treat a descriptor that is not open as `Md5Failure::Open`. I read with `platform::ReadToEnd`, which gives me pieces through a callback. That callback has no way to stop the loop, so I keep a `fed` flag. After the first failed `EVP_DigestUpdate` it stops calling into OpenSSL. Once reading ends, a read failure is reported before an algorithm failure. An empty file probably never calls the callback and still finalises to the empty-input digest.

Tests should pin down several cases. A regular file must give its known MD5, and an empty file the empty digest. A missing path, a directory and a FIFO must each give `Open`, and the FIFO must not hang.